The Shiira module tests still run on the older per-module test harness, while the other browser module tests are moving to a shared fixture. Because of that, this test keeps its own private SQLite reader, finds rows by position number, and cannot check what the newer tests check: that a full scan answers every cleaning request exactly once and leaves the Core Data store intact. Bring the Shiira tests in line with the rest, so they cover the same properties, read the store through the shared helpers, and no longer break silently when row order changes.

Today the Shiira test describes its rows as a list of Trace entries with an empty trailing field, and reaches them through the constants downloadsRow, lastSessionRow and openWindowsRow, resolved with nameOf. It also has its own query function that opens the store read-only through sqlite3 and returns the first column as a string. That is why the download checks compare against "0", "2" and "1" as text. The scanFollowsTable slot first writes placeholder files and folders, then the store and preferences, while moveRowCleans writes only the placeholders, and then drive the harness.

Sibling tests for iCab, OmniWeb and Flash Cookies are moving to ModuleFixture with TraceSpec rows. Each row carries a category character, 'H' here, and an optional key field, so the empty strings go away. Keeping Shiira on the old harness would leave it as one of the few tests still holding a private SQLite reader and bare row numbers. So I am switching it over. The rows become a traces list. downloads, lastSession and openWindows still take their rows from traces by number, but the tests then use them by name. The ad hoc query goes away in favour of the store helpers in MozillaStores.h: count returns an integer and integrity returns the check result.

The fixture is built from "scanShiira" and the traces list. It gets a writeEveryTrace helper that creates the Core Data store with two downloads and writes the preferences plist before calling writeMissingTraces. I am putting that order on purpose. I expect writeMissingTraces to fill in only the paths that do not exist yet, so writing the real store and plist first should keep placeholders from landing on them. That expectation still needs a look in the fixture. The scan-order test becomes offersEveryRowInOrder. Its data comes from switchKeys for the "scanShiira" group and the row table.

moveRowCleans becomes everyRequestAnsweredOnce. It scans a fully populated home, checks that each request gets exactly one answer, and then confirms integrity still reports "ok" on the store. I am not yet sure what the false argument to verifyEveryRequestAnsweredOnce means, probably whether removals are expected, so I need to confirm it. The download test now asserts the outcome through cleanInPlace's optional<bool>. It still checks the cleaned path and that the file stays where it was. After a clean, the download table should be empty, while Z_MAX for DownloadItem stays 2 and Z_METADATA keeps one row.

The shared-cookie case needs the most care. Before, it cleaned first and then checked the removal and status events together. Now I assert that posting Safari's request records only a removal. Then cleanInPlace for "Shiira Cookies" should return false. The first recorded event should then carry Shiira as cleaningItemAppName, which suggests cleanInPlace resets the recorder before it cleans. I should check that this holds. The last-session test keeps its structure but names openWindows and lastSession directly. The key-rewrite test calls verifyKeyRewrite with the lastSession spec and the XML format.

The tests should pin down several things. Every combination of disabled switches still yields the remaining rows in offer order. A full scan answers each request once and leaves a sound store. Download cleaning empties only the entity table and keeps the key and metadata rows. A cookie file already removed on Safari's behalf reports as not cleaned for Shiira. Some includes change with this. PropertyList.h and sqlite3 are no longer pulled in directly, and QtTest is, because QVERIFY is used inside the fixture. PropertyList is probably still reachable through the new fixture header.